Control bars in this dialog (status bar, toolbar) are treated as hidden whenever the dialog itself is not yet shown. Toggles and menu checks then act as if every bar were off, and bar lookup skips them. Their own show/hide state should be honoured instead.

VisibleBarOf currently filters children in the control-bar id range with ::IsWindowVisible. That call reports a window visible only if it and every ancestor carry WS_VISIBLE. So while the parent dialog is still hidden, for example during setup before it is first shown, every bar is rejected even when it has been shown on its own. The view handlers in the dialog class use IsWindowVisible in the same way. OnViewStatusBar and OnViewToolBar would then compute the wrong toggle direction, and the update handlers would clear the check mark. I want the question to be "is this bar switched on", not "can the user see it right now". So I test the bar's own WS_VISIBLE style bit, through GetWindowLongA(GWL_STYLE) here and GetStyle in the dialog handlers.

The id-range check and the DYNAMIC_DOWNCAST result stay unchanged. A bar that is explicitly hidden is still rejected. Other callers that relied on ancestor visibility probably need a look. A test should create the dialog hidden with bars shown by style, then confirm that VisibleBarOf returns the bar and that the menu check is set.